The plug-in table tool has two copies of the same code for quoting text from a file into an error line. One copy is in the manifest reader. The other is in the reader for the notice text and service words. Each shows printable ASCII as it is, shows other bytes as \xNN, and cuts the text at 80 bytes. The two copies could drift apart, and then the two kinds of error would quote bad input differently. There should be one shared quoting routine, so that every error from this tool shows bad input the same way.

Right now this file has its own `shown` helper in an anonymous namespace. It opens a single quote and walks at most the first 80 bytes (`kLongest`). Bytes from 0x20 up to but not including 0x7F go in as they are, and anything else becomes \x followed by two lower-case hex digits. It closes with "...'" if the text ran past 80 bytes, and with "'" otherwise. The manifest reader has a `quoted` function that does the same thing in the same way, also in an anonymous namespace. This file uses `shown` in two places. One is the unknown-placeholder error in `unknownPlaceholder`, which quotes the found `[[...]]` text. The other is the "are not words" error in `readServiceWords`.

I am keeping the manifest side's version as the one copy. I will move it out of the anonymous namespace there and declare it in the manifest header as `quotedForAnError`, with a comment that states the rule. `trimmed` stays private. Then this file includes the manifest header, drops `shown`, and calls the shared function. I could instead keep this file's copy and have the manifest side use it. But the manifest header already belongs to this tool and is a natural place for the function, and the manifest reader has more call sites. The messages themselves stay the same word for word. The only change to the placeholder message is how its line is wrapped.

The build needs checking: this source has to see the manifest header and link against the manifest source. The tests should fix the behaviour at the edges for both readers. Text of exactly 80 bytes should get no ellipsis, and 81 bytes should get one. A 0x7F byte and a byte at 0x80 or above should each come out as \xNN. A tab or a newline inside the words should be escaped. An unterminated `[[` placeholder should quote just the two brackets.